The DrawRecord encoding tests are split in two and only partly strict. The documented example is compared as a whole record, but the case with negative values and a non-zero reserved field checks only eight of the sixteen bytes. A stray write into bytes 4 to 11 there would go unnoticed. I want one test, named for the layout it guards, that compares complete records for both cases. It should state the little-endian, field-by-field order with the reserved value before the bonus. The decode test should also lose setup that does nothing.

Right now EncodesTheDocumentedExampleByteForByte builds the expected sixteen bytes for Draw({3, 11, 18, 25, 36, 42}, 7) and compares the whole array. That part is fine. The second test encodes Draw({-1, 256, 0, 0, 0, 0}, -300, 7), where the bonus is -300 and the reserved value is 7. It then checks only bytes 0–3 and 12–15. Nothing asserts that the four zero numbers land as zeros in bytes 4–11. The two tests also cover one concern, the on-disk layout, under two names.

I'll fold both into a single test whose name states the contract: field by field, little-endian, reserved before the bonus. Each case becomes one EXPECT_EQ against a full RecordBytes literal. The braced literal needs extra parentheses because its commas would otherwise split the macro arguments. In the second literal the interesting values stay visible: -1 as FF FF, 256 as 00 01, reserved 7 at offsets 12–13, and -300 as D4 FE at 14–15. A one-line comment keeps that explanation, which the old per-byte comments carried. The 256 value matters because it catches a lost high byte that a value under 256 would hide. The reserved-versus-bonus position is pinned because the two differ (7 and -300).

I'm not keeping the per-byte style with more indices added. A whole-array comparison is shorter and cannot leave a gap. It also reports the full mismatch when it fails. In DecodesLittleEndianAndRoundTrips, RecordBytes{} is value-initialised, so setting bytes[1] to 0x00 is redundant. I'll drop it and leave the decode and round-trip assertions as they are. Nothing in the encoder itself needs to change; this only tightens what the tests pin down.